The HEX writer hard-codes where each memory goes in the file. Configuration bytes go under an upper word of 0x0030, EEPROM under 0x00F0, and FLASH under 0. The HEX reader, the chip simulator and the configuration-name table each keep their own copies of the same addresses and sizes. Nothing ties these copies together, so a correction to one leaves the others silently disagreeing, and a written file may no longer read back byte for byte. The writer should take FLASH, configuration and EEPROM placement from the single shared device address map. Its output should stay the same for today's map.

Today `hex_file_text` writes FLASH through `append_part` with a `first_upper` of 0. It then emits a linear address record with `kConfigUpper` (0x0030), followed by one data record at offset 0 holding the config bytes. EEPROM goes through `append_part` with `kEepromUpper` (0x00F0). The two constants are derived by hand from 0x300000 and 0xF00000, as their comments say. The reader keeps its own `kConfigFirst`, `kEepromBase` and related values, and the simulator has its own `kIdBase` and `kConfigBase`. That makes the round trip depend on several hand-kept copies agreeing.

I'm moving all of these to `devices/memory_map.h`. In the writer, I'll replace the upper-word constants with two small constexpr helpers. `upper` returns the top 16 bits of an address, for the extended linear address record, and `lower` returns the bottom 16 bits, for the data record offset. `append_part` will take a full base address rather than a precomputed upper word, since callers then pass `kFlashBase` or `kEepromBase` directly. I considered defining upper-word constants in the map, but a byte address is the natural unit there and the reader and simulator want byte addresses too. The config record will use `lower(kConfigBase)` as its offset rather than a literal 0, so it stays correct if the map ever places config off a 64 KB boundary.

`append_part` only emits a linear address record at offsets that are multiples of 65536 within the image. It writes each data record at the offset within its block. That is right only if the part's base has a lower half of zero. I'll add a static_assert that `lower(kFlashBase)` and `lower(kEepromBase)` are both zero, so a map change that breaks this fails to build instead of producing a misplaced file. `kConfigBytes` moves out of the images header into the map as well, and the `config` array keeps using it.

Alongside this, the header comments for the writer and reader should point to the map instead of repeating the addresses. The simulator and the config-name table should use `kIdBytes`, `kConfigBytes` and the base constants from the map. Tests should pin down that the written text for current images is unchanged byte for byte. That covers the `:020000040030` and `:0200000400F0` records, a FLASH image crossing 64 KB, and an EEPROM-only image. Each should read back through the reader to identical images.